The coverage-check tests build their check inputs by hand over and over. Each case sets rows, outcome space, agreement needed, and sometimes the check method, one field at a time. The four- or five-line block is copied into nearly every test, while a helper that does the same job exists but only takes text lines. The repetition makes the tests harder to read and easy to get subtly wrong. A single way to build an input straight from row signs, with an optional method, is wanted. Test behaviour must not change.

Today the test file has one builder, inputOf, which takes text lines, turns each into RowSigns with rowSigns, and fills in the space from outcomeSpace and the need from agreementNeeded. Many tests already hold their rows as RowSigns, from randomRows, fullWheel, a case struct or a wheel fixture. So they skip that helper and assemble a CheckInput field by field. Some of them also set in.method. The same four or five assignments appear in the observer test, the method-choice cases, the reduction loop, the agreement tests on random and larger wheels, the hand-over test, the progress test and the greedy full-wheel test.

The cause is that the helper takes its input at the wrong level. Once the caller has signs, converting from strings does nothing for it. I want a builder that takes a vector of RowSigns by value, the ranges, the errors, and a method that defaults to CheckMethod::Choose. Inside it moves the rows into in.rows and sets space, need and method. The string version then just converts its lines and hands off to it, so there is one place that knows how a CheckInput is put together. I prefer this to adding a method parameter to the string builder, because the hand-built sites never have strings. Overloading on the row type would also work, but a distinct name reads more clearly at call sites where a braced list could be ambiguous.

Taking rows by value matters. Callers passing a temporary such as randomRows(...) or fullWheel(...) get it moved in without a copy. Callers passing an lvalue like rows, c.rows or w.rows get a copy, the same as today's assignment, and their original stays usable for the later passes of the loop in those tests. The ranges stay as const Ranges& and accept braced lists like {8, 8, 8, 8, 8, 8}, as outcomeSpace already did.

The default method must stay Choose. Tests that never set in.method today, such as the method-choice cases, the reduction sweep, the hand-over test and the progress test, rely on whatever CheckInput defaults to. I believe that is Choose, since those tests expect the engine to pick count or walk itself, but I should confirm the struct's default before relying on it. Fields set after construction, like plainLooks and walkWork in the hand-over test, keep being assigned on the returned object. The builder therefore returns a plain mutable CheckInput, not a const one.

The change stays inside this file. The benchmark file is gaining its own Case struct with an input() method that does the same field filling. That is separate code and does not need to share this helper. Nothing outside the tests calls inputOf, so its signature can stay as it is.

No new test is needed, because the point is that behaviour is identical. The pin is the existing suite. Every rewritten site must still compare the same uncovered lists, counts, chosen method names and reduction trials against the plain walk. If anything shifts, the likeliest cause is a wrong default method or a mixed-up argument order between ranges and errors. A wrong default still type-checks, while swapped ranges and errors would not compile, so I will read each call carefully.